The version check asks a server for the current version number and reads whatever body comes back in full, however large. The reply should be just a short number, so a reply past a few kilobytes should fail the check instead of being read on.

Today kvBasePrefs::GETversion builds an async InternetGET to the version address, with verifyVersionOKCB and verifyVersionFailCB as callbacks, and runs it as is. The request then takes the body up to its general default bound, which the other files give as 16 MB. The version check expects only a version number, so taking megabytes of a wrong answer is pointless and costly. The request class is gaining setContentLimit, and I use it here with a small constant, kMaxReplyBytes of 4096, set before run() because the bound takes effect at the next run.

A longer answer fails the request, so verifyVersionFailCB runs. That is the same path as any other failure, and nothing new is needed in the callbacks. I add braces to the if so that the limit and the run() call both stay under the null check. Setting 0 would mean no bound, so the constant must stay positive. The request-level tests cover the bound itself: an answer over the limit fails with -1103, one exactly at the limit succeeds, and the default is 16 MB. For this file, a test could probably check that a version reply longer than 4096 bytes reaches the failure callback.